The host file helpers call POSIX routines directly: a case-insensitive compare for the ".lnk" suffix, and raw stat/lstat for existence and folder checks. That ties this code to one platform and repeats filesystem probing found elsewhere. These checks should go through the project's own text and disk helpers, with unchanged results.

Right now `LinkDiskName` uses `strcasecmp` on the last four characters to turn a ".lnk" name into ".desktop". `PathExists` calls `::lstat` on `HostPath`, and `IsFolder` calls `::stat` and tests `S_ISDIR`. The rest of the installer is moving its disk access behind `install/host/diskops.h` and its text comparisons onto `sys::EqualIgnoringCase` from `SYS/textcodec.h`. This file still pulls in `<strings.h>` and `<sys/stat.h>` only for these three spots. I'll compare `std::string_view(windowsName).substr(n - 4)` against ".lnk"; the `n >= 4` guard stays. The two predicates will ask `KindOf` and compare against `EntryKind::kMissing` and `EntryKind::kFolder`. Then both POSIX headers can go.

The subtle part is links. `PathExists` used lstat, so a dangling link counted as existing. `IsFolder` used stat, so a link to a folder counted as a folder. One `KindOf` call serves both now, so I still need to check how it classifies links. Tests should cover ".LNK" and ".lnk", names shorter than four characters, a missing path, a plain file versus a folder, and a dangling link.